The live player test suites each carry their own copies of the same helpers: reading the command server's report back into the XML of the commands it received, checking XML with xmllint, and collecting an element's own text. The HLS command tests duplicate logic that other live suites also need, so fixes land in one place and not the others. I want these helpers to live once, in shared test support. Every suite should then use them with unchanged results, so the command tests keep checking exactly what they check today.

Today `HlsLiveCommandsTest::Sent()` reads the report's "send" lines and parses each with cJSON. It takes `query.data` and `query.sessionid`, keeps only lines where both are strings, and for each kept line expects the session to be "4000000001" before collecting the URL-decoded XML. `Lint` returns true when xmllint is missing. Otherwise it writes the XML to `lint.xml` under `m_dir` and passes when `xmllint --noout` exits 0. `OwnText` joins an element's leading text children and stops at the first child that is not text. Nothing in this is specific to HLS, and the fixture's `m_server` is becoming the shared `livetest::CLiveCommandPeer`, which already owns the report path.

So I'm moving the decoding onto the peer as `SentXml(session)` and the other two helpers into the `livetest` namespace. In this fixture `Sent`, `Lint` and `OwnText` stay as one-line wrappers, so no test body has to change. I could instead delete the wrappers and call the shared helpers directly, but that touches every test for no gain.

The shared versions need to keep these behaviours exactly. Lines without string data or session are skipped silently. A session mismatch stays an EXPECT failure, not a silent drop, which is fine since the header already pulls in gtest. A missing xmllint still counts as a pass. `OwnText` tolerates a null element. The session passed to `SentXml` must match the `--session-id` the fixture starts the server with, and it is "4000000001" there. The existing command-table tests should pin this down: the number of sends `WaitSent` sees, the whole tricky text surviving in each send, and lint passing all have to come out the same.